Some TIFF files come into the editor wrong today: ones in CIELab or ICCLab colour, and RGB ones with 16 bits a sample stored in separate planes. Qt's reader gets these wrong. The core decoder should read them, under the same size limits, upright and in sRGB, so their pixels are right.

The core header today declares recognisers and decoders for the formats Qt gets wrong, such as bitfield BMPs. Each has an is-check and a decoder taking the data span, a maxPixelSize and optional DecodeNotes. TIFF has neither, so every TIFF goes to Qt's plug-in. That plug-in probably mishandles Lab colour and planar 16-bit RGB. I'll follow the BMP pattern: isCoreTiff says which TIFFs the core takes, and decodeTiff converts them. Lab is taken from D50 to sRGB. Only strip storage is handled, not tiles, so the check has to leave tiled and other TIFFs to Qt. A file the core recognises and refuses must not fall back to Qt. The header comment for the application decoder also needs to name TIFF.

In the test cases, a planar 16-bit file should scale 32896 to 128 and 65535 to 255. The signed a and b channels in CIELab have to be read right, because green's a is negative. L 100 should give white and L 0 black. Lab 87.8, -86, 83 should come out as sRGB green, within a tolerance, since the result moves steeply when a channel is near 0.